The POV-Ray scene tests pull numbers out of generated scene text with std::regex, both to read light colours and to read the half-space planes of a wall-opening cutter. That makes the test file depend on <regex>, which is heavy to compile and slow to run. The tests should keep checking exactly the same things, the light colours in order and whether a point lies inside all six planes of a cutter, without any regular expressions. The helpers' results and the tests that use them should stay unchanged.

Today light_colours compiles a regex that matches "light_source { <…> color rgb <r, g, b>" and iterates every match, converting the three captures with stod. inside_cutter does the same for "plane {<nx,nz,ny>,d}". It counts every match and returns false as soon as a point fails one inequality. It returns true only if exactly six planes were seen. Nothing in either helper needs the power of a regex. The formats are fixed literal prefixes followed by comma-separated numbers, so std::string::find plus std::sscanf covers it, and the <regex> include can go.

For light colours I find each "light_source { <" and then the next "> color rgb <" after it. I scan three doubles with "%lf, %lf, %lf>" from just past that 13-character marker. If no colour marker follows, I stop. If the scan fails, I skip that light. One subtlety: the colour search isn't bounded to the current light_source, so a malformed light could borrow the next one's colour. The regex, which used [^>]* for the position, could not run past the position's closing '>', so it was stricter, but the scenes are generated, so I accept that.

For planes I find each "plane {<" and sscanf "%lf,%lf,%lf>,%lf}" from 8 characters past it, keeping the POV-Ray order x, z, y. The old regex only matched digits, '-' and '.', so a fragment it failed to match wasn't counted. To keep that, I increment planes only when all four values parse, and skip the fragment otherwise. sscanf ignores the trailing literal after the last conversion, which is fine here. The existing tests, such as the light-colour checks, already exercise both helpers. They should pass unchanged, and that confirms the parsing is equivalent on real scene output.